Two descriptions of one file are kept in sync by hand. The file table defines its own set of per-file facts, and it repeats what `sys::FileDetails` already holds. The listing copies field by field from one to the other, and building a `File` from either source is written out twice. The table should accept and return `sys::FileDetails` directly, so a new field or renamed member lives in one place. Memory per file must not grow.

Today `FileTable` has a nested `Facts` struct (length, device, inode, bytes, modified, created, links defaulting to 1). The listing fills it from `sys::FileDetails` member by member and clamps `linkCount` to at least 1 on the way in. `fileOf` turns `Facts` back into a `File`, while `fileAt` builds a `File` straight from `sys::FileDetails` with nearly the same code. I will drop `Facts` and have `add` take a `const sys::FileDetails&` and `facts` return one. The listing then passes `*details` through. I will rename the private `Details` members to match the platform names, and keep the `Row` and `Details` layouts so the `static_assert` on 32 bytes each still holds. One shared helper will build a `File` from a path plus details, and both `fileOf` and `fileAt` will use it. The `std::max<std::int64_t>(1, linkCount)` clamp moves into that helper, so the table now stores the raw link count.

Without details, `facts` must still hand back zero allocated bytes and times and a link count of 1. I will set `isRegular`, device, inode, `linkCount` 1 and length explicitly. I am probably relying on `FileDetails` zero-defaulting its remaining members, and that needs a check. The comparer calls `facts(...).length` just to read a length, which now copies a wider struct. It should use `length()` instead. The tests should pin down the round trip with and without details, the 0/0/0/1 fallback, and the 32- and 64-byte per-file cost. Their aggregate initializers must follow `FileDetails`' member order.